Sending a request body from a file with `writeFile` can kill the whole process. If the server closes the connection partway through, the file's bytes meet a closed socket and the process dies of SIGPIPE. It never sees an error. Sending the body whole, in writes, or written in place instead gets an aborted request. A file body should fail the same way: the caller gets a connection-aborted error from the request, and the process keeps running.

Today `writeFile` loops over sendfile(2) on the socket's native handle, retrying on EINTR and waiting on EAGAIN under the progress time-out. Every other error goes to `failWrite`. The other body paths apparently write in a way that suppresses SIGPIPE. sendfile has no MSG_NOSIGNAL, so a write after the peer closes raises SIGPIPE, and with the default disposition that ends the process before EPIPE can come back.

I don't want to ignore SIGPIPE process-wide, because a library has no business changing the application's signal disposition. Instead I'll block SIGPIPE in the calling thread with pthread_sigmask for the duration of the sendfile loop, using a small guard object that restores the previous mask on every way out. When sendfile fails with EPIPE, the signal it raised is now pending. I take it back with a zero-timeout sigtimedwait, retrying on EINTR, before the mask is restored. There are two subtleties. First, a SIGPIPE that was already pending when the guard was made belongs to someone else, so I leave it alone. Second, the wait clobbers errno, so I set it back to EPIPE for `failWrite` to classify.

The test extends the existing connection-closed-mid-request case with a file way. The file must be far larger than the socket buffers, so I'll use 64 MiB against `closeAfterBytes` of 64 KiB, which guarantees the writes actually hit the closed socket. The body goes through `beginRequest` with a Content-Length, then `writeFile`, and `endRequest` must return `ErrorConnectionAborted`. The test needs a file descriptor holding those bytes, and filling it wants a full pwrite loop. So I'll move the one in the piece writer into the file-descriptor helpers, where the test helper and the piece writer can both probably share it.